The main window can show two separate "&Tools" menus: the generator actions and the search actions each end up in a Tools menu of their own. There should be one Tools menu, with Head Generator and Table Generator at the top and Image Map after the other tools.

The current test walks every QMenu that is a child of the window and checks any whose title is "&Tools". Each match overwrites the `inTools` flag, so the test passes whenever the last matching menu holds "Table Generator...". It cannot catch a second Tools menu. It also counts menus that are not on the menu bar. The cause of the duplicate is probably that the generator code finds its menu by object name ("ToolsMenu"), while the search code finds one by caption. I am switching the generator side to the same caption-based lookup and sharing it from a common header.

The test should look only at `menuBar()->actions()`, collect each `menu()` whose text is "&Tools", and require exactly one. It then checks that this menu holds Table Generator and that its first action is Head Generator. The first-action check pins down the ordering. The generators are inserted in front of whatever is already in the menu, so it should hold no matter which of the two sets of actions is created first. The test needs the QMenuBar include.